When an enrolment or template update fails, a page learns only a bare error code. It cannot tell why a parameter was refused, for example which user serial numbers are acceptable, or what extractEx and encrypt must be. It does not learn how good a captured fingerprint was, and it cannot follow a multi-sample enrolment as it happens. Replies should carry a human-readable explanation of a refused parameter and the measured quality of the capture. Captures and enrolment samples should also be announced as events, so that a page can give the user useful feedback while enrolling.

Today Enroll, UpdateTemplate and GetTemplateData answer a bad parameter with SetWrongParameter or SetIntegerWrongParameter and nothing more. A page then sees -112 and the wrong-parameter string, with no idea what would have been accepted. Each capture goes straight to libraries_.scanner.CaptureSingleImage. The quality that extraction reports is only compared against qualityLevel, and when it falls short the reply says low quality but never gives the number. A page that wants to guide a finger placement, or show progress across the kCaptures enrolment samples, has nothing to work with.

The shared parts are moving elsewhere in the class. SetWrongParameter and SetIntegerWrongParameter now take a detail string and write it into reply_["detail"]. A CaptureImage(handle, mode) helper publishes capture-started and capture-done events around the scanner call and returns its status. The constructor takes a service::EventHub. In this file, each capture should go through CaptureImage with the mode "enroll" or "update", not through the scanner directly, and each refusal should pass a detail. I pass details rather than building strings inside the helpers, because only the call site knows which field was wrong and what range applies.

For the user serial number in Enroll, the message depends on the store. When Count() is 0, the only valid value is 0. Otherwise the page may give Count(), the next free number, or any enrolled index from 0 to Count() - 1 to re-enrol that user. I build that text from Count() so it stays correct as the store grows. The extractEx text is also used by the verify path, so I keep it as a named constant in this file's anonymous namespace. The encrypt refusal in GetTemplateData gets its own wording, listing 0 for plain and 1 for encrypted.

For quality, ExtractIntoFirstTemplate writes reply_["quality"] and publishes a sample event as one of one. The write happens after a successful extraction and before the qualityLevel check, so a low-quality refusal still tells the page the measured value. In the multi-capture branch of Enroll, I track the lowest quality so far, seeded from the first sample. The reply carries that minimum, because the weakest sample is the one a retry must improve. Each sample also publishes its own quality, with position i + 1 out of kCaptures. The reply value is refreshed on every iteration, so an early exit on low quality or on a failed extraction of a later sample still leaves the weakest quality seen so far. PublishEnrolSample must be declared and implemented in the class alongside CaptureImage; I still need to confirm its signature matches (handle, index, total, quality).

I am not adding the quality field to capture failures themselves. No extraction happened, so there is no quality to report, and the scanner error already speaks for itself. An Enroll that still has to capture a single image because selectTemplate is not 1 also goes through CaptureImage, so pages see a started and done pair for every physical capture.

Tests should pin down several things. The detail strings for an out-of-range userSerialNo must differ between an empty store and a populated one, with the correct numbers. extractEx values other than 0 or 1 in UpdateTemplate must produce the extractEx detail, and encrypt values that are neither 0 nor 1 must produce the encrypt detail. A low-quality enrolment must report the measured quality, and with several samples it must report the minimum of those taken. The event sequence for an enrolment should show capture started, capture done and a numbered sample event for each capture.